A pressure valve that sits in a pocket cut off by check valves should be solvable by every compressible gas method. Today the fixture for this case runs only under flow adjust. Node adjust is skipped because, with every valve open, the pressure valve passes gas backwards and the network never balances: the pocket's joint stays out by some 1.4 kg/s, and it stops before anything shuts. Node adjust should carry the backward flow, balance, and shut the check valves. When the check valves are not there, the answer should be refused, naming the valve.

The fixture in APressureValveInACutOffPocketStandsWithIt feeds gas at 2 and 3 bar g. It holds the pocket at 2.2 bar g past a reducing valve, or at 2.6 bar g before a back-pressure valve. It currently skips every run whose method is not CompressibleFlowAdjust. The comment gives the reason. With every check valve open, the pressure valve is driven backwards, and node adjust cannot balance the pocket's joint. So it never reaches the point of shutting Inlet or Outlet. The probable cause is in how node adjust treats the control pipe. The steps that set the control pipe's flow and the control node's pressure seem to assume forward flow. A backward mass flow then likely gives a pressure term that is not finite and positive, so the valve's other joint cannot move to balance it.

The fix belongs in those node-adjust steps for PRV and BPV control pipes. The control node should stand beyond the valve's known end by the loss that the pipe's own law gives for the backward flow. FlowKgsDivPressDiffBar should stay positive. I will check that separately with a unit test on a bare valve in each direction. Once that works, the fixture can drop the method filter. I also need to rewrite the comment to say that node adjust balances the backward flow before shutting anything, and that flow adjust starts from that closed state with the valve prepared afresh.

The fixture should pin down four things for every run. The answer holds with {Inlet, Outlet}. The valve pipe carries exactly zero flow. Solved again without the check valves, the answer is not Verified. Its log then has a line starting "In practice the PRV would Fully Close" or "In practice the BPV would Fully Close", matching the control type.